Today the work-session database is opened lazily, on the first use from whatever thread touches it. If it can't be opened, the whole process stops in the middle of a session. Opening should happen once, as the desktop program starts, so a bad database ends the start before anything is lost.

Right now `AppDatabase::shared()` holds a function-local static that calls `open(AppPaths::tavlenFolder())` on its first use. On failure it prints "Database initialization failed: " and calls `std::_Exit(EXIT_FAILURE)`, because other threads may be running. That first use probably comes from the live session storage, so it can happen well into a session, with notes or a running record still in memory. I want to remove the shared accessor altogether rather than keep it and merely call it early, because keeping it would leave any later caller able to trigger that abrupt exit.

Instead, `runApplication` opens the database after the one-instance check and before the MCP socket server starts. It prints the same message and returns 1. It then hands the handle through `runDesktopApplication` into `DesktopApp::liveOptions`, which registers the session storage over it. With no database, the storage's live value must open nothing and throw. The test should check that every storage operation throws `std::runtime_error` and that no tavlen data folder gets created. The old death test goes away.